The subfield worksheet form does not read and write a field occurrence the same way as the other worksheet editors (the one-row form and the table input). It looks each row's value up on its own and rebuilds the field with a separate routine. Its rows should be read from the occurrence, and written back into it, by the same rules the other editors follow. Subfields that no row shows should survive, and unchanged rows should give back the occurrence as it was. The form should also open wide enough for its radio-choice rows to show all their choices.

Today storedSubfield fetches the occurrence text and asks SubfieldRowValue for the one code of the requested row. BuiltField hands SubfieldLines, the cell values and the original occurrence to BuildFieldFromRows. The sibling editors, TWSSFormMy, TTBIFormMy and TTableInput, are moving to a shared pair of routines: OccurrenceRowValues splits an occurrence into one value per row code, and BuildOccurrence writes the row values back against the original text. Keeping this form on its own helpers would let it drift from them, for example in how the "*" row or repeated codes are treated. So I build the code list with SubfieldRowCodes(SubfieldLines) and use the shared routines for both reading and writing.

storedSubfield keeps its 1-based row argument. It still returns empty when there is no EditedRecord or when row is below 1. It now also returns empty when row is past the end of the values vector, and otherwise indexes with row - 1. Splitting the whole occurrence once per call is slightly wasteful, but it keeps the row-to-subfield mapping identical to what BuildOccurrence expects.

Separately, rows in mode 7 show radio choices that can be cut off. I add fitRadioRows, the same as the one in TWSSFormMy. It takes the largest RadioChoiceFitWidthMy over the parameters of those rows and compares it with the viewport width minus column 0. If the choices need more, it widens the form by the difference. It never shrinks the form. I call it in showEvent after fillRows and before focusing the first cell.

Tests should check three things. A round trip with unchanged values must return the original occurrence. Subfields with no matching row must be preserved. A worksheet with a wide radio row must open wide enough to show it.